When a download completes but cannot be added to the instrument's archive, the user gets one passing balloon, and it is raised from the instrument thread. After that, nothing on the download page remembers it. Someone who later saves those readings has no reminder that they exist only in the saved file. The failure should be reported once the download has finished. It should stay with the downloaded readings, so that each save of them says they are not archived and gives the reason.

Right now the archive step in ArchivedDownload raises the balloon itself, through services.prompts, while it is still inside the download work. Nothing about the failure leaves that function. So the page model never learns that the table it now holds was not archived, and it has nothing to say when the readings are saved. The fix is for the archive step to put archive.error() into context.notArchived. In DownloadActions::download the worker copies that into its Result next to the problem text, and the finishing callback passes it to pageModel.downloadEnded. The finishing callback also shows the balloon. It keeps the old "The download could not be added to the archive: " wording and the same 10000 ms, which I now keep as a named constant. Showing it from the finishing callback puts the prompt on the same path as the problem message box, instead of inside the thread work. It also means a problem box and a not-archived balloon can both appear for one download.

Showing the balloon is not enough; the page model also has to hold on to the reason. I add a comment beside the balloon noting that the reason is repeated at save time. The save handler in the application asks savedNotice for the text when a save succeeds. The test needs to pin down four things. The notice names the saved path and the reason. It comes back unchanged at every save. A download that reads nothing, such as NoInstrument, keeps it, because the table is still the one that was not archived. A later download that archives normally, or an erase, clears it.